The MP4 writer's time index serializes its decoding-time table (stts) and its composition-offset table (ctts) with two nearly identical copies of the same code. Both are full boxes that hold an entry count followed by (count, value) pairs. This duplication makes the layout easy to change in one place and forget in the other. I want both tables to share a single serialization path. The bytes written must stay exactly the same, including the rule that an empty table writes nothing.

Right now CWriteIndexTime::Write and CWriteIndexTime::WriteOffsets each open a CWriterAtom under the stbl parent and check HeaderCode. Each then builds a buffer of 8 plus 4 times the vector size, writes the entry count as size/2 at offset 4, and writes every u32 big-endian from offset 8 before closing the box. The first four bytes are left as zero, which is version 0 and flags 0. The only differences between the two after the guard are the box type and the source vector, m_stts or m_ctts. There is also one difference in the guard: Write checks m_starts.empty(), while WriteOffsets checks m_ctts.empty().

I plan to pull the shared body into one file-local helper in an anonymous namespace. It takes the parent atom, the box type and the run vector. I prefer a free function to a private member because it reads no class state, and keeping it local avoids touching the header. I am keeping each early-return guard in its caller exactly as it is now. Unifying them on the vector being empty could change behaviour if m_starts and m_stts can ever disagree about being empty, and I should not assume they can't. Error codes from HeaderCode and Write still pass straight through, and Close is still returned on success.

The helper treats the vector as flat pairs and uses size/2 as the entry count, the same as the current code. A vector of odd length would still give a truncated count, so nothing changes there. A test should write a track both with and without composition offsets and compare the stts and ctts bytes against known-good output. That includes checking that no ctts box appears when m_ctts is empty, and no stts box appears when m_starts is empty.